The benchmark's "launch to a usable window" figure for the program at 100,000 and 200,000 nodes is noisy. It includes the splash screen, which stays up anywhere from 1 to 2 s depending on the wall clock's milliseconds at start-up. Over a median of three rounds that swing can hide a real slowdown or cause a false failure against the 2.5 s and 5 s limits. The measurement should no longer depend on when the splash happens to start. The checks against the limits should still reflect what a user waits on average.

Right now `programOpen` runs what main does: application name, quit rule, `ProgramServices`, then `basMain::Main(path)`. It processes events and reports "usable" once the main window is visible and its last load result is `Loaded`. The splash shown during that load waits 1 to 2 s. Per the new comment, that wait is driven by the system clock's milliseconds. So each round carries up to a second of random padding that has nothing to do with the loading work. `measureProgramOpen` takes the median of three such rounds and checks it directly against 2.5 s and 5 s. The printed note only says the splash stays up 1 to 2 s.

Since the spread comes from the clock, I would rather pin the clock than change the splash or drop it from the measurement. The splash is part of launch and should stay in what is timed. The program already reads time through a `platform::Clock` service, so I can put a clock in place for the length of `programOpen` with `platform::ScopedService`, right after the program services are created. That clock subclasses `platform::SystemClock`. Its `localNow` returns the real time pushed forward to millisecond 999 of the current second, which makes the splash wait its shortest, just over a second, on every run. My understanding is that nothing else in the load depends on the milliseconds. That is worth confirming by checking every user of `localNow` reached from `basMain::Main`, because a shifted time seen elsewhere could quietly change behaviour. Shifting by less than a second keeps the date and the second the same, so anything that reads the date is unaffected.

For the limits to still mean what a user experiences, I add back the average extra wait. A 1 to 2 s splash averages 1.5 s, which is half a second beyond the shortest, so each median gets 0.5 s added before the check, with the same 2.5 s and 5 s limits. The printed line should show the raw medians, give the shortest-wait context, and say that the checked figure uses the average wait, so a reader sees both numbers. The header comment describing the program open needs updating to match.

What a test should pin down: the run-to-run spread of the program-open figure drops to load noise rather than up to a second. The reported raw medians sit about half a second below the previous typical values. The shortest-wait clock is only in effect inside the `--program` child process, not in the viewing or pointer measurements.